When a document has sections on different paper, printing or previewing it alternates between text widths. The range formatter keeps only one layout, so every switch between sections throws the layout away and lays the whole document out again. That makes mixed-paper documents slow to paginate. Layouts for the widths in recent use should be reused until the text changes.

Today RangeFormatter holds one cloned document in m_doc, keyed by the target's logical DPI and the text width. When a section asks for another width or resolution, layoutFor resets it and lays out a fresh clone. A landscape section followed by a portrait one, and back again, therefore forces a full re-layout at each turn. I considered keying one layout per section, but the number of widths is small. So I am keeping a short most-recent-first list of laid-out clones, capped at three. A hit rotates to the front and a miss inserts at the front, dropping the oldest. m_doc becomes a plain pointer to the layout in use, so format() passes m_doc instead of m_doc.get(), and drop() clears the whole list.

One catch: a cached layout may still point at a paint device that is already gone. A different device with the same DPI measures the same, so on a hit I reattach the layout to the current target. A test should alternate widths across sections and check that the pages come out identical to a fresh layout, including after the device changes.